The message box and the error boxes are laid out separately by each backend. On Windows the box works out its own dialog units, wraps its text at half the screen's width, sizes a 50 × 14 button and centres itself on the whole screen. The FLTK boxes follow their own 96 dpi rules. The same message therefore comes out at different sizes, with different line breaks, and possibly in a different place, depending on the backend. I want both backends to show a box exactly as the shared class library lays it out: the same caption, line breaks, button caption, font, part positions and centring area.

Today `LayOut` in the Win32 box does all of the measuring itself. It selects the message font into a window DC. From the extent of the 52-letter alphabet and `tmHeight` it derives dialog units, and it wraps the text with `DrawTextA` and `DT_WORDBREAK` at `SM_CXSCREEN / 2`. It measures the caption in the non-client caption font (`CaptionWidth`), fills a `TBoxMetrics` by `MulDiv` from the classic 8/10/50/14 dialog-unit figures, and calls `LayOutBox`. It then centres the frame on the full screen. `RunMessageBox` and `RunErrorBox` take a raw caption and text, and the button caption "OK" and the font from `MakeMessageFont` are fixed here. The FLTK side has its own equivalent at 96 dpi with `kMargin`, `kButtonWidth` and its own text measure. The two can only agree by accident.

The cause is that layout is a backend concern when it should be a library concern. The library can now produce a finished box description (from `gui/box.h`). It carries the caption, the button caption, the font, the text as already broken into lines (`BrokenText()`), the `TBoxLayout` with client, text and button rectangles, and the area to centre in. So I want `RunMessageBox` and `RunErrorBox` to take that `TBox`, and the Win32 code to do nothing but apply it. The local `Box` then holds a reference to the layout, plus the font made from `layout.font` with `MakeFont` and the disabled-windows pointer. The reference is fine because `DialogBoxIndirectParamA` does not return until the dialog is closed.

I could keep the Windows measuring and only feed it shared metrics. But then the line breaks would still come from `DrawTextA`, and the caption width from the system's caption font, and the boxes would still differ. Handing the static control the pre-broken text, and sizing it to the library's text rectangle, keeps the breaks the library chose. The client rectangle still has to become a frame, so `AdjustWindowRectEx` with the dialog's real style and extended style stays. The centring then uses `layout.area` instead of the screen rectangle, so whatever area the library picks, whether screen or work area, the whole frame is centred in it.

The error box remains `MessageBoxA` with `MB_ICONERROR`, `MB_OK` and `MB_TASKMODAL` when there is no owner. It cannot be positioned, but it can at least show the same caption and the same broken text. The system may still rewrap very long lines there. That is a limit of the system box, not something this change is meant to settle.

Other things need a look. Every caller of the two run functions must build the box through the library's `MakeBox` instead of passing two strings. `CaptionWidth` goes away. Once the measuring code is gone, the `TWindowDc` and `TSelection` uses from `gdi.h` and possibly `<algorithm>` may be unused here, and I should check before dropping includes. Key handling has moved to the key policy: a message-filter hook (`FilterModalKeys`) now decides which keys reach the dialog manager. So I only update the comment on `BoxProc` to say so. Its closing on `IDOK` and `IDCANCEL` stays as it is.

A test should pin down several things for a given `TBox`. The dialog's caption equals `layout.caption` and the static's text equals `BrokenText()`. The button reads `layout.button`. The static and button client rectangles match `layout.layout.text` and `layout.layout.button`. The client size equals `layout.layout.client`, and the outer frame is centred in `layout.area`. For the error box it should check the caption and text passed through. Ideally one case runs on both backends and compares the part rectangles.